The Windows build finds its high-score folder (HIGH30) only through the installer's registry key or VANTOR_HOME. On a machine where the game was never installed, no folder is found, and the scores end up wherever a shortcut or console happened to start the game. Scores should instead go to a Vantor folder under the player's %APPDATA% when there is no installer key, much as other systems use $XDG_DATA_HOME/vantor/. Registry answers should also no longer be cut off by a fixed buffer size.

Today the Windows queryRegistry checks VANTOR_HOME and VANTOR_OWNER first, then reads the registry. Each answer is converted to Windows-1251 and copied into a caller-supplied char buffer through storeRegistryText, and the copy fails when the value is too long for it. When the Tidewell installation key is missing, the function returns false, and the game falls back to the current folder. That is why the scores land next to whatever shortcut launched the game.

I am switching the signature to fill a std::string with UTF-8 text, matching the POSIX version and the headless and System wrappers. This drops both the size limit and the cp1251 step. Then, only for the installation query, a registry miss falls back to %APPDATA% with "\Vantor\" appended, keeping the trailing separator the path is expected to have. The owner query gets no such fallback. I keep the override rule as it is: a set but empty VANTOR_HOME still means "no value" and returns false, so it deliberately skips the APPDATA fallback and "here" stays reachable. If APPDATA is unset or empty, the function returns false as before. Callers probably need a look to confirm they now expect UTF-8 rather than Windows-1251 text. The same goes for whether the Vantor folder gets created before HIGH30 is first written. The usage text should describe the win32 default.

A test should pin down four cases. With no registry key and APPDATA set, the answer is APPDATA plus "\Vantor\". With APPDATA empty, the answer is false. A set but empty VANTOR_HOME returns false without falling back. A missing RegisteredOwner stays false rather than picking up the folder.